Stone and spread types are plain integers, and "not chosen" is a sentinel value, so code compares against bounds and loops with raw counters. The wizard state and readings should hold real typed values with an explicit "nothing chosen yet" state. This test should still compile and check the same behaviour afterwards.

Today StoneType is an integer. The test sets the state with stonetypes::Jade, walks stones with a counter running from 0 while it is below StoneTypeCount, and indexes first.pictures directly with that stone. Elsewhere, choice is detected by comparing against StoneNotChosen and SpreadNotChosen, and frmResult guards against an out-of-range spread. Since the types are becoming scoped enums, with the state fields holding an optional, none of that arithmetic compiles or makes sense anymore. The test has to iterate a collection of all stone types, AllStoneTypes, and convert each to a position with ToIndex, both for the picture list and for the failure message.

Assigning StoneType::Jade to the optional state field still works. The assertions stay the same: each rune's first paragraph carries StoneTypeCount pictures, each non-null and equal to the StonePicture for that stone and rune. One thing to keep right is that AllStoneTypes is in the same order ToIndex maps to, or the picture positions would drift. I should check that the other tests and CastReading read the optional with value() only after a choice is made.